When the instrument line keeps babbling, an exchange that is already running sits in its drain loop until the drain limit runs out, sleeping a full pause between purges. Stopping the traffic control thread joins that thread, so a shutdown can hang for most of that limit. We need a way to give up on a channel from another thread. The exchange in flight should end within a short slice, and no further command should ever reach the instrument on that channel. Shutdown then stays prompt.

Today `Exchange` drains a line that keeps sending by purging, checking whether `kDrainLimit` has elapsed, and then calling `clock_.SleepMs(kDrainPauseMs)`. The discard path in `ReceivePacket` sleeps in a single call too, for up to `kMaxDiscardSleepMs`. Nothing from outside can interrupt either wait. `TrafficControlThread::Stop` sets its stop flag and joins. If the worker is stuck draining a babbling line, the join waits for the whole drain.

I'll add an atomic aborted flag to `TUsbChannel` that any thread can set, and route the long sleeps through a helper. The helper sleeps in slices of at most `kAbortSliceMs` and returns early once the flag is set. I considered a condition variable. Slicing keeps the virtual `Clock` usable in tests and keeps the bound simple: an abort is noticed within one slice. The drain loop also breaks on the flag. `ReceivePacket` skips its body read once aborted. `Exchange` returns `kRxNoHeader` at entry once aborted, so nothing more is sent. The abort is permanent, because a channel is not reused once its user has given up on it. `Stop` calls `Abort` on the current connection before joining. That connection-level `Abort` probably still needs wiring down to the channel.

The test injects endless babble and uses a wrapping clock that calls `Abort` from inside `Sleep` once virtual time passes a chosen point. It then checks three things. The send fails. The elapsed time stays under that point plus one slice and a small margin. A later `Send` returns `kRxNoHeader` with no commands recorded.